The compression engine can now compress several files at once. By default it uses one thread per online core, with an upper limit. The settings dialog gives the user no way to choose this, so a job always runs with whatever default it gets.

The dialog needs a "Потоков сжатия" setting next to the compression level. A value of 0 should appear as «авто» and mean one thread per core. The chosen value must be loaded from the job and saved back with the job's other settings. A user on a shared or slow machine can then limit the number of threads, or force a single thread.

Today TForm5 builds a level spin box, the group of replace-mode buttons and the two path check boxes. ShowSettings copies JobSettings into these controls and TakeSettings copies them back. Nothing carries a thread count, even though TZipWriter now has Threads. On the writer, 0 means one thread per online core, 1 means the operation's own thread, and values above kMaxThreads count as kMaxThreads. I plan to add a QSpinBox with range 0 to kMaxThreads and step 1. Its special value text for 0 is «авто», so 0 reads as a choice rather than a count. It gets a buddy label and its own row under the level row, laid out like the level row with a trailing stretch.

For the level, the code relies on the spin box showing an out-of-range value as the nearest bound, and it leaves job.Level as it is. For threads I would rather not have the dialog and the job disagree. ShowSettings first runs job.Threads through NormalizeThreads, writes the result back into the job, and only then sets the box. What is on screen is then exactly what the job holds, whether the value is negative or above the limit. I still need to confirm that NormalizeThreads exists with JobSettings and what it does with negative values. Probably it maps them to 0 (auto), not 1, but I should check. TakeSettings simply stores threads_->value(), which the box's range already keeps valid.

Other things change with this. The header needs the threads_ member, and tests need an accessor for it. JobSettings needs a Threads field that is read and written wherever the job is persisted, and passed to TZipWriter::Threads when a job runs. kMaxThreads has to resolve in this file, probably through the writer's constant, which is 64.

A test should check these cases:
- A job with Threads 0 shows «авто».
- A value above the limit, or a negative one, is shown and stored back in normalized form.
- A value set in the box comes out of TakeSettings unchanged.
- The existing controls still load and save as before.